Every page that the device catalogue creates is a plain QWidget. A page class this build does not include is replaced by a bare label. Because of this, the tab host cannot bind a device to its pages, set a page's parameter or first page, or choose which page gets the device's replies. Every catalogue row, including ones with unbuilt classes, should become a real page that takes part in the same bind and unbind cycle. Pages also need access to the shared services they depend on.

Right now PageRegistry::Create returns a QWidget. The factory receives only the parameter and the parent. When a class is not registered, it returns a centred QLabel with the object name "unbuiltPage". A host that calls BindDevice, UnbindDevice, setPageParameter, setFirstPage or windowToken needs a CFormTemplateView. Casting a QWidget down would fail for that label. So I'm changing Factory and Create so they return CFormTemplateView* and take a PageServices& that gets passed to every page. The unregistered case will build a CUnbuiltPageView from the services, the parameter and the class name. That way a placeholder still shows up, but it is a real page, and the host treats it the same as any other. I'll update the header comment to say "placeholder page" rather than "tab". I'm also adding a MakePageFactory<Page> template so each family registers with one line, plus a RegisterBuiltPages declaration. Its implementation and the family registration functions still need to be written.

Tests should check the following. A registered class produces that page type. A missing class such as CMuxNitEditView produces a CUnbuiltPageView that reports its pageClass. The host's pages receive the device, parameter and first page.